In the skinned open/save dialog, a typed absolute path is wrongly joined onto the folder the list shows, so typing a full path to an existing file never opens it. Relative names with "." or ".." parts do not resolve cleanly either. An absolute name should be used as typed, and a relative one should resolve from the folder shown. A name whose folder does not exist should keep the dialog open with a message box naming that folder, instead of failing silently.

Today a typed file name is always appended to the list's folder. With the list on Dir/a, typing Dir/x.avi becomes a path under Dir/a that does not exist, and the dialog stays open. The existing test pins that down as intended behaviour ("a typed absolute path is joined to the folder shown"). I want one place that turns the typed text into the file it names: absolute stays as typed, relative is joined to the list's folder, and "." and ".." parts are folded away lexically. Open, Save and Enter should all use it, and it should stay lexical rather than checking the file system, so the process's current folder is never touched. After folding, the typed-name extension is still added, so "b/c/../../../x" from Dir/a should open Dir/x.avi. For Save, if the resolved parent folder is missing, or is a file, the form stays open. The skinned message box then says "The folder … does not exist.", and nothing gets created.

Enter needs care: a typed path to an existing folder still navigates there. Another path ending in "/" is ignored, because there is no name to open. Save and capture tests already cover the message. I still need to check how Open mode behaves when a message box comes up for a missing folder. In this test I'll swap the absolute Dir/x.avi case for "/no/such/folder/". I'll also pin down that a relative path with ".." opens the right file, that an absolute typed path is returned exactly, and then reset the file name so the following case starts from the start folder.